The date/time edit tests are long and repetitive. Each arrow-key check is three lines: pick a section, press a key, compare the text. Every field-control test file repeats the same Qt, gtest and beep includes. Enter-to-next-field has its own test that builds a second form. Some assertions check the same value twice through different getters. I want this file as compact as the other field-control tests now are, reading as "key, expected text" steps, with no loss of behavioural coverage, so the tests are easier to scan and extend.

The file includes the control header, the beep header and the shared field-test support header, then QLineEdit, QTest, QWidget and gtest, then the printing header. Most checks follow the same pattern. Call setCurrentSection, call QTest::keyClick with an arrow key, then EXPECT_EQ on GetAsHMSStr or GetAsYMDStr. This appears once per step, and in the time test it appears three times, changing the key, the section and the expected text, though the second time skips setCurrentSection. The shared support header now brings in gtest, initializer_list and string. It also offers textOf, a KeyStep pairing a key with the expected text, and expectSteps, which the int, float and selection tests already use. So the explicit Qt and gtest includes here become redundant. The beep helpers probably reach this file through the support header too, but I should confirm that resetBeepCount and beepCount still resolve once the beep include goes.

expectSteps does not quite fit a date/time edit. It compares textOf, the widget's raw text(), and it has no notion of sections, yet every spin here first needs the right section current. So I will write a small local template, spin. It takes the edit by reference, sets the section, then for each KeyStep clicks the key as a Qt::Key and compares GetAsString, with the key in hex in the failure message. GetAsString is the control's own formatted value, so the expectation follows the edit's format rather than Qt's display string. It does not split character keys from special keys the way expectSteps does. That is fine because only arrow keys are stepped here, though I should keep it in mind if typed characters are ever passed.

Using GetAsString changes one literal. The time edit formats hours without a leading zero (the accessor test already expects "9:05:00"), so the snapped-back value after Down on the hour is "8:00:00", not the HMS string "08:00:00". The beep counts between steps stay where they are, because the order still matters. Reaching the top by hour does not beep, but a minute step that would pass the bound does.

The Enter test builds a FieldForm only to press Return twice. The clamping test already has a shown form with the date edit and a following line edit, so I will append the Enter check there. It refocuses the edit, presses Return, sets dmEnterNext, then presses Return again. I will make the first assertion stronger. Instead of "next does not have focus" it will say the edit itself keeps focus, which is what "moves on only when asked" means. With `next` used only once, I can drop the local and use form.next directly.

In the accessor test, GetAsYMDStr and GetAsString both assert "2008/04/24" on the date edit, so one goes. The "date edit keeps its time" point is covered by GetAsSecs before SetAsDays and GetAsHMSStr after it, so I keep the after-check and move the comment onto it. The GetAsSecs of 86398 after setting "23:59:58" adds little beside the conversion-error check that follows, so I remove it.

The tests should still pin down three things. Spins clamp at the bounds, with a beep only where one is expected. Bounds-free date edits step freely. Out-of-range years typed digit by digit are judged on leaving the field. Every step failure should name the offending key.